Selwand now has a main window, so its start-up test is wrong to expect "the main window is not part of this version". If DISPLAY points at a server that no longer exists, the program should not crash. It should report that the graphical display cannot be reached and exit with code 2, the same as when no display is set at all.

The test WithoutForceItSaysWhyItCannotStart runs the built program with and without a display variable. For the case where a display is set and "/hide" is passed, it expects exit code 2 and the old message saying the main window is missing. With a real window, the program will now try to open the display. When the display named by Environment(true) has no server behind it, the expected text becomes "the graphical display \":99\" cannot be reached", still with exit code 2. That guards against a crash or abort inside the platform plugin. One catch: the test environment probably sets QT_QPA_PLATFORM to something headless, and that could let the window open without touching the display at all. So I remove that variable for these cases and let the program choose a platform as it would on a desktop. Forcing a particular platform instead would test the harness, not real start-up.

The "/force" case with no directories should keep its exit code 1 and its message. The settings-save test checks for exit code 3 but prints only stderr when that fails. Since the saving path is being reworked into a snapshot that is written separately, I also append the captured standard output to the failure message, so a wrong exit code shows what the program printed.